Several test sources no longer match the project's formatter style. Argument lists, constructor calls and assertions are wrapped by hand in ways the formatter would lay out differently, and some lines are too long. This makes any formatting check noisy, and unrelated whitespace churn can show up in later edits. The tests for remote calendar account metadata, groups, meeting occurrence ids and decoded calendar identifiers should be brought in line with what the formatter produces. What every test asserts, and its literal inputs and expected outputs, must stay exactly the same.

The remote calendar tests currently build values such as `RemoteCalendarAccountMetadata`, `RemoteCalendarGroup` and `DecodedRemoteCalendarIdentifier` with wrapping that was done by hand. In some places the arguments are aligned under the opening parenthesis even though that leaves a short first line. In others a single assertion, such as the `EXPECT_NE` in the identifier equality test or the `EXPECT_THROW` around `RemoteCalendarDescriptor::fromJson`, runs past the line width the rest of the suite uses. The table of cases in the occurrence id test is written one entry per line. None of this is wrong for the compiler. It is simply not what the project's formatter would emit, so running the formatter over the file produces changes.

The cause is probably that these tests were written or edited without the formatter being applied, while the formatter's settings prefer something else. Where the aligned form does not fit, it breaks right after the opening parenthesis and indents the arguments. It also packs short braced initializers several to a line. The fix is to run the formatter and accept its output rather than re-wrap anything by hand, so the result is stable under later runs. Other test files that use the same types, such as the wiring for the cloud backend, the markup tests and the composite repository tests, show the same kind of drift. There, `=` also moves to the end of the line. They should go through the same pass so the suite is consistent. Any further files that need it still need a look.

I could have fenced the case table with formatter-off markers to keep one case per line, since that reads a little better as a table. I would rather not scatter exceptions for a cosmetic preference. The packed columns the formatter produces are still readable, and markers tend to hide later drift. Likewise I am not restructuring any test, for example by pulling long constructor calls into named locals. That would change more than layout and make the review harder to verify.

The edge cases are about not changing meaning. The raw string literals passed to `parseObject` must come through byte for byte, including the JSON with `unknownKey` and the descriptor JSON missing a field. The expected id strings, like the one built from `1e-7`, must not be touched. The order of entries in the case array and in the calendars list of the group test must be preserved, because the test checks that calendars round-trip in order and reads index 1. Argument order in every constructor call must stay identical. This matters especially in the metadata constructors, which take several `std::nullopt` values in a row, where a slip would be easy to miss.

Nothing outside the tests should need to change. The production headers and sources are not involved, and the formatter settings themselves stay as they are. If any production file has the same drift, it belongs in its own pass.

No new test is called for. Every existing test should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the touched files should report no changes, which confirms the layout is now the formatter's own and will not churn again.